Every request that presents a remembered token pays for OpenSSL's byte-at-a-time constant-time compare inside VerifyRemembered, and it shows up as about 3% of a wallet request. I want that comparison made cheaper while keeping the property it exists for: the time a candidate takes to be checked against a remembered token must depend only on the token's length, not on how much of it matches. This file should also no longer need OpenSSL's crypto header.

VerifyRemembered picks a set by the token's tag, then walks its slots. A slot is skipped when its tag differs, when its length differs, or when CRYPTO_memcmp over the token bytes is non-zero. That last call is the only reason the file includes openssl/crypto.h. CRYPTO_memcmp works one byte at a time, and on tokens of JWT length that adds up to the cost noted in the comment.

I'll write a small local helper in the anonymous namespace. It reads eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble, ORs the XOR of each pair into a running difference, and finishes the tail byte by byte. An empty asm statement on the accumulator after each step keeps the optimiser from reasoning about the difference and leaving the loop early. Plain memcmp or std::equal would be faster still, but they stop at the first mismatch, which is exactly what must not happen here. That asm syntax is GCC/Clang-only, so the compilers we support still need a look. The explanatory comment moves onto the helper. The tag and length checks stay ahead of it and short-circuit as before.

Tests should cover several cases: equal tokens match; a difference in the first word, in a middle word, and in the last tail byte is caught; lengths that are and are not multiples of eight both work; and zero length compares equal. The lookup behaviour of VerifyRemembered itself should not change.